The test helpers that every suite includes pull in pseudo-terminal code, a scripted device on a pseudo-terminal and QProcess-based helpers, and the implementation calls getrusage and geteuid unconditionally. As a result, no test suite can be built on Windows, not even the ones that never touch a serial line, such as the ones that only drive the update window or check images. The shared helpers should compile on every system. Anything that needs a pseudo-terminal should stay available to the Unix suites that use it. This would let the portable suites run on Windows.

The shared header declares several groups of things together. It has the bounded waits, the wire trace, image digests, cpuSeconds, and runsAsRoot/unprivilegedPass. It also has ScriptedDevice, which wraps a PseudoTerminal and parses host frames. NamedProcess copies sleep so it shows up under a name in /proc. startSimulator launches devicesim and reads the port it announces. To support these, the header includes pseudoterminal.h and QProcess. The .cpp includes sys/resource.h and unistd.h. Any translation unit that includes the header therefore depends on Unix, even when it only wants PatienceMs or sha256Hex.

The cause is mixing, not any single function. Wrapping each pseudo-terminal declaration in Q_OS_UNIX guards inside this header is one option. But then every caller would need the same guards, and the header's meaning would differ by platform. I'd rather split the header. This header keeps what is portable. ScriptedDevice, NamedProcess and startSimulator move to a separate line-support header, and its implementation goes with them. Those suites are built only where pseudo-terminals exist. The header comment will say where the moved helpers went, so nobody goes looking for them here. Because ScriptedDevice's declaration was what sat between the two testing namespace blocks, removing it lets me merge them into one. The `using namespace std::chrono_literals` moves to the top of that single namespace.

In the implementation, cpuSeconds needs a Windows branch. GetProcessTimes returns kernel and user FILETIMEs in 100 ns units, which I convert and sum. It returns 0 if the call fails, matching how a zero rusage would read. runsAsRoot returns false off Unix, since there is no root there. The system includes go under Q_OS_UNIX, with qt_windows.h under Q_OS_WIN. unprivilegedPass only reads an environment variable, so it probably needs nothing. I should still check the rest of the file for other POSIX calls.

The window helpers have the same problem one level up. reachReady, startDownload and WindowCase all take a ScriptedDevice. They move out to a window-with-pseudo-terminal header, and the portable window helpers keep finding widgets, reading the status line and lights, and choosing files. startProcedure and clickDownload stay, because neither takes a ScriptedDevice. The simulated device also cast to PseudoTerminal directly. I'll put that behind a small hangUp helper with a Unix guard. A pseudo-terminal hangs up as before, and any other QIODevice just closes.

Other things have to change alongside this. Every suite that uses ScriptedDevice, NamedProcess, startSimulator or WindowCase must include the new headers. The build has to compile the pseudo-terminal suites and their support files only on Unix. Each moved implementation has to land in exactly one .cpp, so it isn't defined twice or dropped. I'll need to check the build files and every include site for that.

Behaviour on Unix should be unchanged, so the existing suites are the main check. They should still pass with the same results after only their includes change. On Windows, the test that matters is that the portable suites build and run. cpuSeconds should return a value that doesn't decrease across busy work, and runsAsRoot should return false. There should also be a check that a simulated device on a non-pseudo-terminal line closes the line when it is asked to hang up.